When the sound server hangs for a while and then goes on, streams whose PortAudio calls overran are simply dropped. They never get closed. An old output stream can then play beside the new one, giving a second copy of the tone, and the server keeps extra streams. After recovery the program should hold exactly one stream each way.

Today, when a start, abort or close call runs past its timeout, abandonStream clears stream_ and releases link_ without freeing it. The callback may still use the link, so that part is right. But nothing remembers the stream, so it stays open inside PortAudio forever. Once the server comes back, openStream makes a fresh stream next to the orphan. refreshDeviceList can also reach Pa_Terminate while such a stream is still open, which would close it behind the card's back.

I'll have the card keep each abandoned stream paired with its link. A stream whose start or abort overran is still open, so the card must abort and close it later. For a close that overran, the pending call does the closing and only the link is kept. The new closeAbandoned works through the list once portAudio_ is no longer stuck. After each close finishes it deletes that link. It returns false if PortAudio is still busy or if a close overruns again; the link stays until that close has ended. openStream refuses with MMSYSERR_NODRIVER until the list is clear, and refreshDeviceList returns early the same way. Links still on the list when the card is destroyed are left to the calls still running. A test should SIGSTOP the server for five seconds and then SIGCONT it. It should check that pactl lists only the fixture's two streams plus the program's, that no level rises above one tone, and that the tone returns within three seconds.